The emulated cameras hold up only for programs that reach them in the plainest ways. If a program duplicates a node's descriptor with dup, dup2, dup3 or fcntl, the copy is not treated as the camera. If it stats through fstatat, statx or the older versioned glibc entry points, it gets the real answer for a node that does not exist. And the only sysfs file it can read for an emulated node is the USB serial. Device-discovery code that reads /sys/dev/char/81:N/uevent, or a node's name and index, or that opens sysfs with fopen, finds nothing. All of these routes should work as they do for a real UVC camera.

Today the shim intercepts open, openat, the stat, lstat and fstat families, access, close, ioctl and mmap. Its only sysfs support is the pair IsSerialPath and OpenSerial, which recognise /sys/class/video4linux/videoN/device/../serial and return a descriptor of the serial text. OpenNode creates an eventfd and hands that same descriptor to the program, recording it in s.files and marking it. Any descriptor the kernel creates by duplicating it is unknown to the emulator, so ioctl and mmap on the copy fall through to a real eventfd. Closing the original also tears down the whole open file.

For duplication, I don't want to fake descriptor numbers. The kernel should make the copy, and the emulator should then record it. OpenNode keeps its own eventfd, created with EFD_CLOEXEC, and gives the program a duplicate made through a new real::Fcntl with F_DUPFD or F_DUPFD_CLOEXEC, so O_CLOEXEC still applies to the program's descriptor. All copies then share flags and readiness, as duplicates of a real device file do. OpenFile counts its descriptors through a small Remember helper. CloseIfEmulated always closes the program's descriptor, but it runs the instance teardown and closes the emulator's own eventfd only when the count reaches zero. The dup, dup2, dup3, fcntl and fcntl64 wrappers make the real call and then pass the result to DuplicateIfEmulated whenever the copy is valid and differs from the source. dup2 and dup3 replace a target the kernel would close, so that target must first go through CloseIfEmulated unless it equals the source. The fcntl wrappers are variadic, so they pull one pointer-sized argument and forward it. They record only when the command is F_DUPFD or F_DUPFD_CLOEXEC.

For stat, I fold the remaining entry points into the existing shapes. fstatat and fstatat64 share a StatAt template. That template also covers AT_EMPTY_PATH with an empty path on an emulated descriptor. The __xstat, __lxstat and __fxstat families, and their 64-bit forms, reuse StatPath and StatDescriptor through lambdas that capture the version. The __fxstatat pair goes through StatAt the same way. statx needs its own FillStatx because the structure differs: it reports the rdev major and minor as separate fields. The major becomes a shared constant, kVideoMajor, so FillStat, FillStatx and the sysfs text agree on 81.

For sysfs, I replace the serial pair with SysfsFile, which answers NotOurs, Missing or File for any path under either directory form, plus OpenText. The preload side wraps these in OpenSysfs. It returns -2 for paths it does not own, so callers can tell "fall through to the real call" apart from a real -1 with ENOENT. A relative path with a dirfd other than AT_FDCWD is never treated as ours. fopen and fopen64 go through OpenSysfs and then fdopen in read mode. A write or "+" mode gets EACCES, and the descriptor is closed when fdopen fails.

Some edge cases need care. An unplugged node answers Missing, not NotOurs, so the real filesystem is not consulted. The serial file is missing when the serial string is empty. The index file counts capture as 0 and metadata as 1. The /sys/dev/char form must reject other majors. The -1 from OpenSysfs must keep its errno when it passes back through OpenPath and OpenAt. The header and the real-call declarations change along with this file.

Tests should cover several behaviours. An ioctl on a dup'd descriptor must reach the emulator, and the node must stay open until the last copy closes. dup2 onto an open emulated descriptor must release that one. O_CLOEXEC must survive on the returned descriptor. statx must report rdev 81:N. Reading /sys/dev/char/81:N/uevent through fopen must give MAJOR, MINOR and DEVNAME. After unplug, these sysfs paths must fail with ENOENT.